Several test files each keep their own private way of finding an open window by its object name, and these copies disagree. One knows only some of the windows, and another falls back to the about box for any name it does not know. Tests should all look windows up the same way and cover every window.

Today three test files each define their own windowNamed. One lists all ten windows. One lists only six, so it has no about box, usage dialog, update dialog or styled-text dialog. The third checks only for "usageDialog" and "updateDialog" and returns aboutBox() for any other name, so a wrong name silently hands back the wrong window. The test-window helper file already has an accessor for each window, so it is the natural home for a single allWindows() list and a shared windowNamed(). An unknown name then gives nullptr, and callers have to cope with that.

Every caller needs the shared declaration, so the header has to declare both functions. The three local copies go away. Any test that relied on the about-box fallback probably needs a look. A test should check that each window's objectName finds that window and that an unknown name gives nullptr. It should also check that allWindows holds no null entry while TestWindows is current.